The tests and fuzz targets each carry their own copy of the same small helpers: creating an in-memory file, comparing doubles bit for bit, and running a suite on both the plain and AVX2 paths. The copies differ in small ways and drift apart. They should share one set of helpers so that each behaves the same everywhere.

This fuzz target makes a pipe to feed stdin and an in-memory file, made with memfd_create("stdout", 0), to catch stdout. It aborts if the pipe fails or if outfd is negative. Other places in the tests have their own local memfd that creates the file, writes the text, seeks to 0 and aborts if the create or the write fails. I am moving that helper into a shared test header and using it here with an empty string. Writing zero bytes returns 0, which matches the expected size, and the seek to offset 0 leaves the file just as memfd_create did. The only visible difference is the file's name, which nothing reads. Because the helper aborts by itself, the outfd < 0 check goes away, the pipe check stays, and this file no longer needs sys/mman.h.

The shared header must build without GoogleTest, since fuzz targets do not link it. That is why the two-path suite helper sits behind the TEST_P guard. The header also pulls in the ostrel and tarvo CPU headers. Since ostrel_kernels is an inline function, a target that never calls it probably does not need the kernel symbols, but I still need to check the link. The tarvo fuzz target and the scan tests switch to the same helpers. A test should show that this target still captures the program's output in full and that the fuzz build compiles cleanly.